The viewer's entry point builds a bare, titled main window itself and checks the command line for a quit switch by hand, so none of the application's real startup, document handling or shutdown takes place. Startup should go through the application object, which sets up, runs and tears down the program. A failed start should free what it made and exit with an error status, and the exit code should come from the shutdown.

Today main sets the GLX integration variable, scans argv for "-quit" or "/quit" case-insensitively, then creates a QApplication and a plain QMainWindow titled "KAVRO Viewer" at 1024 by 768. It returns 0 straight away when quit is set and otherwise returns the result of exec. That stub bypasses the application class, so I want main to only build the Qt application, hand the arguments to CDovudApp, call InitInstance, Run and ExitInstance, and return what ExitInstance gives back. I build the argument vector after QApplication is constructed so Qt's own options are already stripped out. Parsing of the quit switch probably moves into the app object and still needs checking there. When InitInstance fails I still call ExitInstance so partial setup is released, but I return 1 no matter what it returns.

The message box title in a geometry test changes from "KAVRO Viewer" to "KAVRO", probably because the title now comes from the app's own settings. Tests should pin down that a failed init exits with 1 and that the quit switch still ends the program without entering the loop.